When debug recording fails to write and then recovers before anyone reads the notice, the user only sees "writes again" and never learns it had failed. A "writes again" notice also appears when no event was lost. Both notices should reach the user, and a resumption with nothing lost should stay quiet.

Today note_failure sets n.pending to the "cannot write" message when writing goes from working to failing, and note_written sets n.pending to the "writes again (events lost meanwhile: N)" message when it goes back. Both assign, so if nobody takes the notice in between, the resumption overwrites the failure. The test LostLinesOnWriteErrorsThenWritingResumes shows this: take_recording_failure returns only the resume text even though a Broken pipe happened. I want a small helper, tell, that appends to any notice still pending with a space between, or starts a new one. Both places then go through it instead of assigning.

The second case is a failure where line_lost was false, probably a manifest write. Then n.lost stays 0, and "events lost meanwhile: 0" is noise, so note_written should clear failing and return without telling. The earlier failure notice still stands. The test should expect the failure sentence and the resume sentence joined by one space.